On a HiDPI screen the page-4 preview of the composed board looks blurry. It is built at its logical size and then upscaled. The preview should be composed at the screen's device pixel ratio so that it shows sharp. The mouse handling, the text-box frame and the hit zones must keep working in the same preview coordinates as before, so dragging and clicking still behave exactly as they do now.

At present BoardComposer takes only the screen size and dpi. It sizes preview_ as the screen fitted into 353 × 262, and render passes preview_.width() to RenderTextLayer as the preview width. On a screen with a device pixel ratio above 1, Qt stretches that small bitmap, and that is the blur. I will give the constructor an optional ratio, default 1 so existing callers don't change, and store it as ratio_. It is clamped to 1..4: below 1 gains nothing, and far above any real screen it only costs memory. I will also keep the logical preview size in previewWidth_ and previewHeight_, and allocate preview_ at that size times the ratio, rounded. render must then pass previewWidth_ rather than preview_.width(), or the text layout would scale with the ratio. I could scale every coordinate everywhere instead, but keeping one logical size and one device picture limits the change to the drawing code.

RefreshPreview and DrawTextBoxFrame also need the ratio. The frame lines should keep their position in preview pixels and be ratio device pixels wide. The main form passes screen.ratio, and the preview widget should show the image at its own device pixel ratio. Tests should check that ratio 1 gives output identical to today's, that out-of-range ratios are clamped, and that a ratio of 2 doubles the bitmap size while previewWidth() stays the same.